Two problems need fixing. Today qrxcb_open retries every failed open ten times with a pause between attempts, so a missing file or a bad permission costs about nine seconds before the error comes back. qrxcb_LockFile also takes no lock, so two writers can open the same file. Opens should fail at once unless waiting could help, and each file should have only one writer.

Today qrxcb_open loops up to kOpenAttempts and sleeps between tries whatever the errno is. The reason given is that a file being replaced may be missing for a moment. That makes ENOENT, EACCES and the like slow to report. I'll keep retrying only for the errnos that waiting can cure: EMFILE, ENFILE, EINTR, EAGAIN, ENOMEM, EBUSY and ETXTBSY. That check goes in an inline open_retryable in the blockio header, which is why it pulls in <cerrno>. Any other errno breaks out of the loop on the first attempt, and the public comment is updated to list the retried set.

For locking I'll use fcntl F_OFD_SETLK with an exclusive write lock over the whole file. It never waits. The lock belongs to the open file description, so it ends with the last close of that description or with process death. I'm choosing OFD locks over classic POSIX locks because a second open in the same process must also be refused. The awkward case is reopen_blks: a Bfile open for writing already holds the lock through bf->fd, so the new descriptor would be refused. To handle that I'll add unlock_fd, hand the lock over, and relock the old descriptor if the new one can't get it. The header declares unlock_fd.

Tests should pin down that a transient EMFILE still gets ten attempts and nine pauses, using a lowered RLIMIT_NOFILE. They should also pin down that a non-retryable error fails with no pause.